When a transform is started without a password, the engine has no error category that says so. It can only report failures as overflow, charset, same-file, read, write or busy. Callers need a distinct error meaning "a password is required and none was given" so the case can be reported clearly.

EngineError carries a Kind enum with six categories. Overflow covers a seed that does not fit a signed 32-bit count, and Charset covers a character with no single-byte code. The others are SameFile, Read, Write and Busy. None of them describes a missing password. A caller that wants to reject an empty password either has to reuse an unrelated kind, which would mislead whoever maps kinds to messages, or skip the check. The clean fix is a dedicated kind placed next to the other password-related kinds, Overflow and Charset, with a comment in the same style.

Inserting it mid-enum shifts the underlying values of the later enumerators. Anything that stores or compares those values numerically probably needs a look, and so does any switch over Kind that must now handle the new case. The code that actually raises the error when the password is empty is elsewhere and still needs writing. A test should confirm that an empty password produces this kind, not Overflow or Charset.